The messages the background picture loader gives when a picture cannot be used never get translated. These include that the path is not a file, that it is empty, that it is too large, that it could not be read whole, that it is no usable bitmap or JPEG, and the sentence that wraps them. They stay in English whatever language the application runs in, while other user-facing texts in the program should be translatable. The loader's messages should be picked up by the translation tools and shown in the user's language when a translation exists. Their wording and the values filled into them should stay unchanged.

Right now every reason the loader gives is built with QStringLiteral. The helper readWhole fills `why` with fixed English phrases: "it is not a file", "it is empty", "it is larger than %1 MB" with the size limit shifted down to megabytes, and "it could not be read whole". Load writes one of two "it is no … that can be shown" phrases into result.reason, depending on IsBitmapPath. UnreadableText joins the path and the reason into "The background picture %1 cannot be read: %2". None of these strings is marked for lupdate, and none goes through a translator at run time, so they can never be localized.

The plain answer would be tr(), but readWhole is a free function in an anonymous namespace, and UnreadableText is a static member that does not obviously belong to a QObject. I'll use QCoreApplication::translate with an explicit context of "BackgroundPicture". That works in both places and keeps all these messages under one context. The other flow and pattern classes are getting the same treatment with their own class names as context, so this follows the same pattern. It needs an include of QCoreApplication. The source texts stay exactly as they are now, so the English output does not change. The long bitmap message only gets re-wrapped across literal pieces, and the words stay the same.

A few details matter here. The size message still applies .arg to the translated text, so a translator has to keep %1. UnreadableText uses the two-argument .arg(path, reason), which replaces %1 and %2 in one pass, so a translation can reorder them safely. The reason is translated before it goes into the sentence, so both parts come out in the same language. Because these are function calls and not static data, translation happens when each message is built, and a language change takes effect on the next failure.

A test should check that, with no translator installed, each failure path still gives exactly the old English text. That covers a directory path, an empty file, a file over kMaxFileSize, and bad bitmap and JPEG data, with the number filled in correctly. It should also check the full sentence that UnreadableText builds. Once the translation tools are next run over the sources, the new "BackgroundPicture" context entries probably need adding to the project's translation files.